The event dialog tests define their own services subclass that answers colour dialog requests from a queue and records the starting colour. Other test suites probably need the same fake. It should be available from the shared test support services, so each test file stops carrying its own copy.

Right now the event dialog test file declares ColorServices, which derives from testing_support::FakeServices. Its ColorDialog override pushes the initial colour onto colorRequests and pops an answer from colorAnswers. When the queue is empty it returns std::nullopt. The fixture EventDialogTest builds one of these and hands it to TScopedServices. A local subclass like this tends to get copied into every suite that touches colour pickers. So I am moving the colorAnswers and colorRequests members and the same ColorDialog behaviour into FakeServices itself, in the shared support code.

After that, the fixture's services pointer simply becomes a testing_support::FakeServices. The existing tests keep using services->colorAnswers and services->colorRequests unchanged. I still need to confirm that FakeServices includes deque and optional. I also need to check that no other suite already overrides ColorDialog with a conflicting meaning. The behaviour tests should pin down is that an empty queue yields nullopt, which cancels the dialog, and that every request records its initial colour, even when the dialog is cancelled.